When the database can only be read, the start still tries to store the settings row. It writes the demonstration row into an empty `system` table, or "2020" into an empty AKTEV. Those writes cannot succeed. The start should still work in this case: it should prepare the same row in memory and write nothing to the database.

Today `prepareSystemRow` opens `table1` and, if the table is empty, calls `appendDemonstrationRow`, which appends, fills and posts. Otherwise it puts "2020" into an empty AKTEV, which probably means an edit and a post. `FormCreate` already learns from `db::Database::instance().isReadOnly()` that nothing can be saved, and it warns the user. Even so, it calls `prepareSystemRow` the same way, so a post is attempted on a read-only database. That probably throws inside the try block before `applyFixedValues` and `copySettings` can run.

I'll split the append-and-fill part out of `appendDemonstrationRow` into a fill-only function. The existing function then becomes fill plus post, so the writable path stays the same. `prepareSystemRow` gets a `readOnly` flag that defaults to false, so other callers keep their behaviour. With the flag set, it opens the table and goes to the first row. It then either fills the demonstration row or edits AKTEV to "2020", and returns without posting, leaving the row open in memory for the copy. A test should use a read-only dataset and check two things: an empty table gives the demonstration values with nothing posted, and an empty AKTEV reads "2020" with nothing written.